A theme image set can only describe menu colours today. Its text is read for the four keys of the [Default] section and nothing else, so buttons drawn in theme 6 cannot follow the loaded set. I want a set to also carry a [Button] section with Face, Border, Hot and Pressed colours, read with the same rules as [Default]: names in any case, each key required, no unknown keys, and the last repeat wins. A set that lacks either section should be refused as a whole, so no half-loaded look is ever shown.

Right now ParseSkinText holds its own table of the four menu keys, each mapped to a member pointer into SkinColours. It lowers every key it reads and compares it to lower-case literals. It records what it found in a bitmask, one bit per key, and writes the caller's struct only once the section has been seen and every bit is set. All of that logic is tied to SkinColours. Reading a second section with different keys into a different struct would mean copying the whole loop.

I'll pull the section reading out into a function that takes the section name and a plain array of key names, each paired with a uint32_t pointer to its destination. ParseSkinText then becomes a thin wrapper that points the table at a local SkinColours and copies it out on success. The button reader can be built the same way from the other module. A template over the member pointer would also work, but a pointer array is simpler and can be declared in the header. I'll swap the bitmask for vectors of values and found flags, so the key count is no longer bound by the width of an unsigned. Key names can then be written in display case ("MenuFace", "Face"), so I'll lower both sides when comparing. The header will need cstddef for size_t.

The rules must stay the same. An unknown key or a line without "=" refuses the section. A missing key or a missing section refuses it. A repeated key keeps its last value. Nothing is written to any destination unless the whole section passes, which is why values go into the temporary vector first. Tests should check that the button section is matched case-insensitively (for example "[button]" and "face"), that a set without [Button] is refused and leaves no colours loaded, and that the menu colours still parse exactly as before.